Quitting with Cmd/Ctrl+Q while a modal dialog is open on the main window misbehaves. The New Profile sheet, the Delete question, the Export Diagnostics save panel and similar notes all cause trouble. The dialog blocks the menu bar, so the shortcut may not reach Quit at all. If the quit does proceed, it has to put its own question on the main window and dim it while that dialog is still in front. Quit should work from any such dialog, closing open dialogs the way Cancel would before the termination flow continues.

Today prepareForTermination returns true when there is no lifecycle, and otherwise goes straight into m_lifecycle->prepareForTermination(). Nothing deals with a dialog that is already modal on the main window. That flow asks its own question on the main window and dims it, so a leftover sheet or save panel would sit on top of it. I want to reject those dialogs first, the front one first, exactly as Cancel would. That is acceptable because what they guard is either already asked about (unsent feedback) or asked next (unsaved edits). I'll collect the list with the modalDialogsBlocking helper from ModalKeyFocus and reverse it to get front-first order, assuming that helper returns back-to-front; that needs a check. I'll keep only QDialogs, because reject() is the Cancel path. Since a rejected dialog's caller may close or delete the others, I hold QPointers and check both null and isVisible before each reject. I don't call close() and hide() blindly, because reject() keeps the callers' own cancel handling.

That alone isn't enough, because the modal dialog blocks the menu bar's shortcuts. The application menu therefore also has to add its Quit action to every modal window as it appears. It should also keep keys on modal dialogs from the start. The tests should cover Cmd+Q reaching quit from the New Profile sheet, both right after opening and after a click on the main window it covers. They should also cover the Delete question and the Export Diagnostics save panel, checking that quit goes on as expected.